Reading the Kelvane configuration file mixes two jobs in one place: it splits the file's text into key/value pairs and, as it goes, clears stored preferences. Because of that, the parsing rules can't be checked on their own without touching user defaults. Those rules are stripping the marker line, dropping empty segments, deciding which keys the file names and keeping only well-formed pairs. I want the parsing pulled out so it can be tested directly. What gets read, returned and cleared from preferences must stay as it is for every file.

Today `parseKelvaneConfiguration` reads the file through `platform::FileManager` and rejects it if it is larger than `kMaximumConfigurationBytes` or not valid UTF-8. It then strips every `CONVELO_IND\n` marker, splits on `&` and then on `=` using the local `splitDroppingEmpty`, and walks the parts. During that walk it calls `removeDefault` for `KelvaneToken`, `DC` and `pathForKelvane` whenever a part names one of them. A pair goes into `Parameters` only when the split yields exactly two pieces, and a later pair with the same key replaces an earlier one. If no part names the token, the token default is removed and synchronized. If there are no parts at all, the same happens and an empty `Parameters` is returned.

The trouble is that the text rules and the preference side effects sit in one loop. To test how `a=b=c`, `key=`, a doubled `&&` or a marker in the middle of the text is handled, I would have to go through the real `Preferences`. I'll move the pure part into a small value type in `Handlers`, `KelvaneConfiguration::parse(text)`. It returns the pairs, whether there were any parts (`hasParts`), and three flags saying whether the file names the token, the data centre or the join path. `splitDroppingEmpty` and the marker stripping go with it. `parseKelvaneConfiguration` keeps only the reading, the checks, the logging and the preference updates.

I'd rather do this than return a list of keys to clear from the parse. The only thing acted on is whether each of three fixed keys appears, so three booleans say that exactly. A key that appears without a well-formed value still counts as named, which matches what the loop does now. One ordering detail changes: the removals now happen after parsing, in a fixed order, not in file order. That seems harmless because each removal touches a different key, but I should check that `removeDefault` has no ordering-dependent effect such as synchronizing.

While I'm in the read path I'll keep the text as a plain string and use `error.empty()` as the failure signal instead of resetting an optional. This raises an edge case I need to confirm. Before, a missing result was always treated as a failure. After, it is treated as a failure only if `contentsAtPath` fills in `error`. If it can return nothing and leave `error` empty, the file would be taken as empty text, the token default would be cleared, and an empty `Parameters` would come back. So I need to check that `contentsAtPath` always sets the error on failure. If it doesn't, I'll keep the old optional check as well.

I'll also note in a comment that defaults are dropped for whatever the file names, and that the token is always dropped, either through `removeDefault` or through the explicit remove and synchronize. The case with no parts still returns early exactly as before. `removeDefault` and `isValidUtf8` stay in this file, and the new header has to be included here.

Tests of `parse` should pin down the following:
- a marker is removed wherever it occurs;
- empty segments from `&&` or a leading or trailing `&` are ignored;
- `key=` and `a=b=c` set the naming flag but add no pair;
- the last value for a duplicate key wins;
- a file made only of separators has no parts.

At the level of `parseKelvaneConfiguration`, one test should show that a file naming only `DC` still clears the stored token, and another that an oversize or non-UTF-8 file returns nothing and leaves defaults alone.